The statistics pages show misleading figures in two places. On the countdown and scores pages, the share beside the "100 - 139", "140 - 159" and "> 160" bands is taken over darts thrown, although a band counts turns. Those columns should also read a turn the way 100+, 140+ and 180 already do: by its scored points, with a bust counting as nothing. Cricket is also lumped together. Cricket, Cricket Master and the two cut-throat variants should each have their own statistics page, and there should be one more page for all four combined. Practice cricket stays separate.

Right now the score-band cells divide by the number of darts. The known countdown game in StatsPagesTest makes this visible. It has 27 darts in nine turns and one 141 turn, and the "140 - 159" cell reads "1 (3.70%)", which is one of 27. The scores-page row has six darts in two turns and shows "1 (16.67%)". A band is a property of a turn, so the denominator should be turns. That gives "1 (11.11%)" for the countdown game and "1 (50.00%)" for the scores game. The CSV line for the countdown game carries the same cell and has to change the same way.

There is a second, quieter mismatch. I think the bands and the counters (100+, 140+, 180) probably decide what a turn scored in different ways. The band code should read the turn's scored points, so a bust falls into no band, exactly as it adds nothing to the counters. Rather than keep two readings in step, I'll have the bands use the same per-turn score as the counters, and take the denominator from the same turn count.

The boundaries need care, because the captions hide some overlap. 139 belongs in "100 - 139" and counts as 100+. 140 exactly and 159 go into "140 - 159" and count as 140+. 160, despite the "> 160" caption, belongs in the top band and still counts as 140+, not as 180. 180 goes into the top band and the 180 counter only. A bust of 140 and a bust of 180 must leave all six cells at zero.

I'll cover these cases in one table-driven test. Each case is three turns of 45 plus the case's turn, so every share is out of four turns and reads "25.00%". The test checks cells 8 to 10 and cells 13 to 15 against each case's expected values. It also asks abfrageAnzahl for the turn count of the period and expects 4, so the denominator is pinned as well as the numerators.

For cricket, the stats type list currently maps "Cricket Master" (index 6) to constcricket. The other variants have no game types of their own. Adding constcricketmaster, constcricket_cutthroat and constcricketmaster_cutthroat means a schema step. The database version goes to 10, the added-gametypes list grows by three, and the last entry becomes Cricket Master Cut Throat. The combined page needs an index that doesn't renumber the existing ones, because saved choices refer to those numbers. So it takes the next free index, 35. In the combo it sits right after the last cricket entry, and SetStatsType and StatsType have to translate between combo position and index.

The cricket test gives each game a distinct dart count: one, two, three, and four for Master cut throat across two games. Practice cricket gets three. The test then checks that indices 5, 6, 7 and 8 show 1, 2, 3 and 4 darts, that 35 shows the sum of 10, and that 16 still shows only the practice game's 3. On the combined page it also checks the marks-per-dart cell and the bull cell, so the union sums the underlying figures rather than averaging per-game results. The screen test moves "Cricket Master" to constcricketmaster and adds an all-cricket row on lstStatsCricket.